The tablebase probe tests still run against the engine's single global position: `main_position`, the global `ply`, and free functions such as `make_move`, `unmake_move`, `king_attacked` and `setup_test_position`. Elsewhere, search state now lives in a per-thread worker object, and `tb_probe` and `generate_root_moves` take that worker. These tests should build and run against that model, each with its own worker, and keep checking exactly what they check today. They pin down tablebase score consistency, en passant handling and failures on broken files, so losing them during the refactor is not acceptable.

Right now the probe tests read and change global board state. The `node_score` helper calls `tb_probe(main_position, ply, &out)` and negates the result. `expect_consistent_with_children` sets up a FEN, generates root moves, and loops from `ply_list_start[0]` to `ply_list_start[1]`. For each move it calls `make_move`, checks `king_attacked(-side)`, probes the child and calls `unmake_move`. The en passant test and the case table do the same through `setup_test_position` and `main_position`. Once position and search state move into a `Worker`, none of these globals stay meaningful, so the tests have to name the worker they work on.

I want each test to own its worker instead of sharing one. The search and book tests use a `TestWorker own; Worker& worker = *own;` pair from the test support header. Using the same pattern here keeps the suites uniform and gives every test a fresh worker, so no leftover ply or move list can leak between tests. The other route is to keep a single global worker behind `main_position`. That would hide the change, and the free functions would stay coupled to state the engine is moving away from.

The helpers gain a `Worker&` parameter rather than reaching for some implicit worker. `node_score` becomes `tb_probe(worker, worker.ply, &out)`. The consistency check calls `set_up(worker, fen)` and `generate_root_moves(worker)`. It then goes through `worker.make_move`, `worker.king_attacked(-worker.side)`, `worker.occupied`, `worker.in_check` and `worker.unmake_move`. The random-position test calls `worker.set_position_from_full_fen` and passes the same worker on. This matters because the filter and the check must act on one object. If they used different workers, the check would quietly test a stale position.

The death test needs some care. `EXPECT_EXIT` runs its body in a child process, so the worker has to exist before the lambda captures it. I declare it at the top of the test and set the position inside the body with `worker.set_position_from_full_fen`, then probe at ply 0. The expected exit code 1 and the "Unable to read … file broken" message must stay exactly as they are. The worker is only the carrier of the position.

The en passant test has two parts. The first probes a table of FENs at ply 0. The second plays `a2a4` and then `a2a3` from a root and probes at `worker.ply` after each. The second part depends on the worker's ply and en passant state moving forward through `make_move`. So both the move-list lookup and the probe need to read from the same worker, using `worker.move_list` and `worker.ply_list_start`. The trailing `tb_init("")` cleanup stays as it is.

As for tests, the assertions themselves do not change. Every expected score, every found or not-found result, the bare-kings fallback to 0, and the mated-at-ply-0 value of -31999 stay fixed. What has to hold is that all of them pass unchanged against the worker API. That shows the refactor kept probe behaviour intact, including the cache path through `tb_set_cache`. I should probably also check that `set_up` in the test-position support does the same thing `setup_test_position` did, because every case depends on it.